The helpers that raise "method not found" and "class not found" errors, with a suggestion of the closest defined name, are declared in the class header. Code that only reports these errors must pull in all the class machinery. They should be declared on their own. Over-long lines should also be wrapped to the project's width.

This header declares method_not_found and class_not_found beside qv_new, class_builtins and is_instance_of. Both are [[noreturn]] error reporters that take a ClassRecord or RuntimeState, a name and a node, and class_not_found also takes a message. They are about reporting names that cannot be found, not about classes. I am moving the declarations into a dedicated name-errors header, probably interp/name_errors.h. The class-registration file that calls class_not_found when a borrowed class cannot be found then includes that header directly. Any other caller of either function still needs checking: each must include the new header, or the build breaks. The signatures and the closest-name suggestion stay as they are. Only where they are declared changes.

While I am here, I wrap the long ternary in MethodCallExpr's recall so it fits the line width. I do the same with similar long lines in other files. This is formatting only. Nothing should behave differently. A test should still check that a call to an unknown method or class raises the right exception class and suggests the closest defined name.